The contract-bill test fixture carries its own copy of the steps that open the built-in indicator tables: registering migrations once, turning off database logging, creating the repository and schema, building the service and loading the catalog. Other fixtures need the same setup. It should live in one shared place so all of them prepare indicators the same way.

Today ContractBillStoreDb::SetUp, after calling CivilContractStoreDb::SetUp, does several things in order. It registers the indicator migrations once through std::call_once on TDbMigrator::Global() and calls SetLogToDatabase(false). It creates a TIndicatorRepository over Db and calls CreateSchema, wraps the repository in a TIndicatorService, and asserts that UpdateFromCatalog returns no error. Only then does it hand the service to UseRates. Any other fixture that wants real indicator rates has to copy all of this, including the once-only migration guard, and the copies can drift apart. I am moving the sequence into a shared helper header, BuiltInIndicatorsDb.h, with OpenBuiltInIndicators(Db, Indicators, Service). The fixture keeps owning its Indicators and Service members so the lambda passed to UseRates still resolves Service.get().

The fixture no longer needs <mutex> or the three payroll model headers directly. It still uses TIndicatorContractRates, so the new header probably has to bring that type in, which needs checking. The std::call_once guard must stay inside the helper, so migrations are registered only once per process even when many fixtures call it. The catalog assertion also has to stay. An ASSERT inside a helper returns only from that helper, not from SetUp, so the helper may need EXPECT or a check for fatal failure at the call site. Existing bill tests should pass unchanged with the real rates.